The test double for the window can only return keys or end the run, so tests cannot check how the program behaves when reading a key fails, such as running out of memory or hitting an error. Tests need a way to make that read fail on cue.

Today the fake window's wait_key takes the next queued key and returns it. When the queue is empty it throws RunEnded{2}, which acts like a script that ran out of keys. Nothing in the fake can fail the way a real command can fail partway through. Because of that, the code paths that handle std::bad_alloc or a general std::exception during a key read probably have no coverage at all.

I'd rather not add a separate failure queue or flag, because tests would then have to line it up with the key queue. The simpler route is to reserve two sentinel values, FAIL_NO_MEMORY and FAIL_ERROR, well below any real key code. When wait_key pops one of them, it throws std::bad_alloc or std::runtime_error, right at the same point in the sequence where the test queued it. The new includes are <new> and <stdexcept>. Tests should check that each failure is reported, that the run either continues or stops as intended, and that any keys after the sentinel are still read.